When a student is asked for the rate constant, the answer is only accepted if it is almost exactly the stored k. Students read k off the slope of the fitted line, so reasonable answers are rejected: a value like .04899998, which is what the fit shows for k = 0.049, or 4.07 for k = 4. The check should accept any answer within 2 % of k, at any order of magnitude, and still give the slope hint or the "wrong k" feedback for answers further off. The tutoring tests should pin the new boundary.

Right now the rate-constant check is very tight. For k = 0.58, "0.57" counts as wrong and "0.581" already earns the slope hint with a fit present. For k = 4, "3.99" is wrong and "4.01" earns the hint. Only the exact value, like ".580" or "4", gets rightK. That does not match how students get k: they take the magnitude of the slope from the fitted plot. k is stored as a float, but the fit shows the slope for 0.049f as something like 0.04899998, and a slope read off a plot will never match exactly.

The fix is to accept answers within a relative band of 2 % of k. I'm choosing relative over absolute on purpose. The walks cover k = 0.049, 0.58 and 4.0, nearly two orders of magnitude. Any absolute epsilon would be either too loose for the zero-order case or too strict for the second-order one. The comparison in the tutoring code probably needs a look wherever it decides between rightK, slopeHint and wrongK. Whether a fit exists should still pick which feedback a near-miss gets.

Edge cases deserve care. In the zero-order walk, "0.05" is about 2.04 % above 0.049, so it must stay outside the band and still give wrongK. That makes the bound a real test of the threshold, not a loose one. In the first-order walk, "0.575" lies inside the band but there is no fit yet. It must still be refused with needFit, and a repeat with the fit must still be refused as sameAnswer. So the tolerance must not bypass the fit requirement or the stored-value check.

The test data gets values clearly on each side of 2 %:
- First order: "0.56" is wrong without a fit, "0.60" gets the slope hint, ".585" is right.
- Zero order: "0.048" gets the hint, and the displayed-slope string ".04899998" is right.
- Second order: "3.9" is wrong, "4.1" gets the hint, "4.07" is right.

The other steps and scores stay the same, so the tests pin only the boundary and the feedback choice.